Sorting a large list by a column with a custom sort function is slow. The server browser's lists have thousands of rows, and each click on a header, or each resort after new results arrive, calls the column's sort function on pair after pair of rows. Each call looks up record fields and compares text without regard to case. A column should be able to give the list a cheap, ordered summary of each row, so most of the ordering needs no calls to the sort function. The order must stay exactly what the sort function gives today, ties included.

Today the list sorts the visible rows stably by the primary column, then the secondary column, then the item id. `RowComesBefore` chains these and calls `CompareColumn` on each pair. For columns that use the default order, `CollectSortValues` finds each row's `KeyValues` once per sort, so those comparisons are cheap. A column with `m_pSortFunc` gets nothing prepared. Every comparison calls the function, and the server browser's functions probably look up fields and run `V_stricmp` each time. With n log n comparisons over thousands of rows, this is where the time goes.

I want each row to give a sortable 64-bit integer per column, so most of the work is plain integer ordering. The sort function would then see only rows whose integers tie. Comparing the rows and caching the keys beside the comparator would still cost n log n indirect calls. Caching whole strings would add allocations. So I am sorting ranges directly. A row's key comes in parts. `SortRange` splits ids by level (primary, secondary, id). `SortRangeByKeys` orders one part and recurses into runs of equal parts, and each part says through its `End` whether a tie means "read the next part", "truly equal", or "ask the sort function". Runs that end unknown, or go past `kMaxKeyParts`, go to `SortRangeByComparison`. Truly equal runs go on to the next level. Columns without a custom function get keys from `RecordValueKey`, so the default order also uses the faster path.

Only part 0 is cached, per column and by item id, in `m_SortKeys` and `m_SortKeyEnds`. A zero in the end vector means no key is stored, so no separate flag is needed. Later parts are asked for only inside tied runs, which should be rare. The cache is the risky part. Every path that can change what a key reads has to forget the row's key: `AddItem` reusing an id, `SetItemData`, `SetItemUserValue`, `ApplyItemChanges`, `SetItemChecked`, and showing a hidden row. `GetItemData` also has to forget it, because callers edit the returned record without telling the list. `ClearItems` and changing a column's sort or key function have to drop the whole column's cache. Changes that affect every row at once, such as a new request's records, need a public way to drop all keys.

The key order must match the comparison exactly. Text is folded to lower case and packed big-endian, with zeros past the end, so it agrees with `V_stricmp`. Bytes above 127 have to go through `unsigned char`, or they would sort before ASCII. An empty string and a string that ends exactly on a part boundary both need a correct `kLast`. In the default order, the value's type sits in the top byte, which leaves 7 text bytes in part 0, and rows without the value get all ones so they come last. Floats must treat both zeros as equal and put every NaN last, as `CompareFloats` does. The sign bit is flipped for positive values and every bit for negative ones. Signed integers need biasing so that `INT_MIN` comes first.

A shared `FoldedTextKey` helper in the header lets column key functions match text comparison without each writing its own folding. The header also needs the `SortEntry` scratch declaration and the new private helpers. The server browser's columns need key functions written next to their comparisons.

The test should build many random servers whose fields tie often, differ only by case, share long prefixes, contain non-ASCII bytes, and reach `INT_MIN` and `INT_MAX`. For every column pair, ascending and descending, sorting with the key function set must give the same row order as sorting with the comparison alone. Edits made through `GetItemData` followed by a resort should also check that stale keys are never used.